When an installation goes wrong, the run's log says nothing about how the script's [Options] section was read. The log doesn't show which title or language the installer picked up, which flag lines were set, whether the window was hidden, what version limits and version program applied, or what package date was found. A supporter reading the log can't tell whether a problem comes from the options or from the actions that follow. Whenever the run log is active, it should record one summary of the options as loaded. That summary should include the raw date text and whether that text parsed as a valid date.

Today InstallerContext::LoadOptions opens the options through an IniFile on the scratch path. It reads the language, title, URL, HideWin (or the /hidewin switch) and the Date text, and it parses the date into packageDate. After that it sets killApp from the "KillQuillon=1" line. None of this reaches the log, although other parts of the run are getting entries of their own: registry changes under "REG"/"PLAN REG" and ini lines under "INI"/"PLAN INI". The options are the missing first entry.

I will write a single "OPTIONS" event, and only when RunLogActive(), so a run without a log costs nothing extra. The flag lines KillQuillon, NoDir, SkipWelcome, SkipInfo and Rollback are each checked with FindScriptLine against "[Options]". I chose this over reading them through the IniFile because killApp is already tested that way, and the log should report what the installer actually acts on. The flags are joined into a 128-byte buffer with AppendText, which stays within the buffer's size, and "none" is written when there are none. I can't log packageDate alone for the date. An invalid date and an absent one would look the same, and the raw text is what a supporter needs. dateText is declared inside the IniFile block today, so I move its declaration up to function scope so the text is still available after the block closes. The date goes out three ways: a valid date as the quoted text together with its day.month.year; text that is present but does not parse as "(not a valid date)"; and an empty Date as "none".

For edge cases, dateText is filled by ReadStringInto with a default of "" before anything reads it, and the early return above the block happens before the log call, so the log never reads uninitialised text. A test should load a script with a few flags, a valid date, an unparsable date and no date, then check the single OPTIONS line for each. It should also confirm that nothing is logged while the run log is inactive.